The test that guards against long staff names costing quadratic time in the shift chart depends on wall-clock timing. It renders a whole month chart for names of 20,000 and 200,000 characters, five times each, and compares the best times against a factor of 30. On a loaded or slow machine this can fail even when nothing is wrong, and it is slow to run. I want the test to check the same property deterministically: fitting a name should touch each character about once, for both wide and ASCII names. The fitted result must stay exactly as it is today.

Today the ShiftSvg test LongNameCostsAboutItsLength times render_shift_svg on a month plan with one staff member named by repeating "あ". It keeps the best of five runs and expects the long name to take under 30 times as long as the short one. That is a proxy. What I actually care about is how many times the width estimate runs per character in fit_staff_name. The fitter sums char_em over the whole name, and then, if the name must be cut, walks forward again, adding one character at a time until the ellipsis and "さん" no longer fit. That is linear. A regression that re-measured every prefix would be quadratic, and the timing test only catches that statistically.

So I'll let the caller count the measurements directly. fit_staff_name takes the per-character width as a std::function parameter, and the old char_em becomes a public estimated_em. The header probably needs a default argument of estimated_em so that existing callers and the plain call in the test still compile; I need to check that. The alternative, a global counter or test hook inside the fitter, is worse, because injecting the measure keeps the function pure and lets the test wrap the real estimate without touching any rendering.

The test fits names of 20, 2,000 and 200,000 characters, built from both "あ" and "a", at font 13. It checks that the counting call gives the same shown text and font as the plain call. It also checks that the count is at least the length, since the full pass always runs, and at most length + 20. The second pass stops after the kept start plus one character, so the slack is small. ASCII matters because its narrower width changes where the cut falls. An ASSERT on the bound stops the loop early, because a quadratic count at 200,000 would run for minutes. The std::chrono, algorithm and limits includes go away, and staff_name_fit.hpp is included.